When the gate admits a picture and the codec then decodes it, the read trusts that the codec made the picture the gate judged. Today the only check is that the decoded size matches. The check does not catch a file that gave the codec different bytes from the ones the gate read, or a file that ran out before the picture was complete. It also does not catch a decode that comes out in a wider pixel form than was charged for. The memory charged for a read also leaves out what the gate keeps on behalf of the codec. Such files should be reported as damaged, and the charge should reflect what a read really holds.

At present DecodeWorkBytes charges a flat 2 MiB plus one band of kConvertedRows converted rows at twice 4 bytes per pixel. It ignores the picture's ownBytes and its map of parts. Those are now bounded by kMostKeptBytes rather than a count of parts, so they can reach a real size and belong in the charge. For a PNG, the stream that inflates the data probably keeps a digest for each window it walks. My estimate is 8 bytes for every kPngRunWindow of a kPngData part's length, plus one, so the walk's bookkeeping is counted as well. I am deriving that from the new PngRunWalk header, and the figure still needs checking against what the walk actually stores.

On the reading side, ReadImage rejects a null image and a wrong size and otherwise accepts whatever the codec produced. The codec stream now re-reads only the stretches of pixel data. For a PNG it inflates the data and hands it over as stored rows. For a JPEG it checks the scan data again for markers. The file can change between the gate and the decode, or it can end early. When that happens the stream records the damage and gives the codec nothing more. The codec may still return a non-null image of the right size, just partly blank, so a null check does not catch this. I will check stream.Damage() first and fail with kUnreadable and the stream's own message. That way the stream's explanation wins over whatever the reader reports.

I also want to hold the result to the form that was charged for. picture.codecBits is the depth that the memory was reckoned on. A codec that decodes to a deeper image than that has broken the budget, even when the size matches. So I add a depth check next to the size check, with its own "another form" message. I prefer this to silently converting the image down, because a mismatch means the file is not what the gate judged.

Tests should cover several cases. A PNG whose data is rewritten after gating, and a truncated file, should both fail as damaged with the stream's message. A picture the codec widens should fail as another form. An ordinary picture should still read. A PNG should show a larger charge as its data grows.